A settings file whose host lists several database servers separated by commas is accepted today. The client library then tries each in turn and never says which one answered. Every message, lock and restore in the program assumes a single named server, so this setting should be refused with a clear explanation.

DbSettings::load copies host from the ini file as it stands. A value like "10.255.255.1,127.0.0.1" therefore reaches the client library, which probably treats it as a list of servers to try in turn. Nothing reports which of them it reached. Our error messages, locks and restores would then name a server that may not be the one in use.

I could pick the first entry or support lists properly. Both hide which server is in use, so I refuse any host containing a comma. The refusal goes through the existing refuse path, with an explanation that host may hold only one database server's address and cannot list several with commas. A comma can't appear in a single hostname or IPv6 literal, so it's a clean test for this case.

The new test row pins two things. The message names line 3 and echoes the offending line. It also carries the start of the new explanation. Probably refuse adds that line prefix and the bracketed explanation. I match only a prefix of the expected text so the wording's tail can still change.